In TimerQueue::rearm, the local itimerspec is just called "spec", which says what type it is but not what it holds. It should be renamed so the code reads as the moment the next timer is due. This is a readability cleanup only, with no behaviour change.

rearm takes the earliest key from due_, or a default time_point when the queue is empty, and returns early if that matches armedFor_. It then zero-initialises an itimerspec. If due_ is non-empty, it fills it_value with the absolute nanosecond count, clamping values at or below zero to 1 because zero would disarm. Finally it passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. With an empty queue the struct stays zero, which deliberately disarms the fd. The name "spec" hides that the struct is the absolute due time. A name echoing due_ ties it back to the queue it comes from. I considered a longer descriptive name, but the short one reads naturally next to next and due_.

The risk is that due and due_ differ by one character, so I have to check every use of the local. The emptiness check must still read due_.empty() and the field writes must go to the local. This changes only a local, so no other code should need to follow. Existing tests of arming, rearming and disarming on an empty queue should still pass unchanged. I won't add new tests for a rename.